Two test files each carry their own identical copy of the small fixed-sequence pseudo-random helper. Any fix or change to it has to be made twice, and the copies can drift apart. The test files should share one definition instead.

Right now this test file defines RandomBelow in its anonymous namespace. It is a struct holding a uint64_t state. Each call advances the state with a 64-bit linear congruential step, then returns (state >> 33) % below. Another test file has the same struct, with the same comment and the same constants. This looks like the same cleanup going on in the search code, where the eight-unit load and spread helpers move into a shared header instead of being repeated in each file. I plan to move the struct, unchanged, into its own header, random_below.h, and include it from both tests.

The output sequence must not change. Existing tests probably depend on specific seeds, so moving the struct must not alter the multiplier, the increment, the shift or the modulus. The new header also needs include guards and the <cstdint> and <cstddef> includes, since the struct no longer picks them up from each test's includes. It should sit outside the anonymous namespace, or be inline, so both tests can use it. I also still need to check that nothing else in these files calls the struct by another name. The test to run is the existing suites, unchanged, passing as they did before.